The terminal front end's key test keeps its own private list of key cases, and the GTK and Windows front ends keep theirs. The lists have drifted: each one checks somewhat different styles, default buttons and keys, so a rule of the key contract can hold in one front end and break unnoticed in another. The terminal box should be checked against the same set of key cases that the other front ends use. Its checks that are specific to terminals, such as application-mode cursor keys and escape sequences it should ignore, should still be kept.

Today `KeysChooseAsTheContractSays` declares a local `KeyCase` struct and a table of about twenty cases. Each case has its keys written as raw terminal bytes: "\r", `kRight`, `kShiftTab`, `kEsc`, "\x1b[3~" and so on. For each case the loop opens a `PtyJob` on `OneBox(style, 0, defaultId)` and waits for the box. It sends each key separately with a 120 ms pause, so that a lone ESC is not read as the start of a sequence. It then checks the report's result, a clean end, and that the terminal modes match the initial ones. The GTK test has its own struct, with a caption plus first and final key strings, and the Windows test has another. None of them share cases, so the contract is written out three times in three different forms.

The fix is one shared list of cases that every front end reads. Its keys must be neutral words, not bytes or keysyms or virtual keys. I'll describe keys as a space-separated string of names: Enter, Space, Escape, Left, Right, Up, Down, Tab, BackTab, plus plain characters for letters. Each front end then translates these names itself. For the terminal that means a small function, `TerminalKeys`, that splits the string on whitespace and maps each name to what xterm sends. Enter becomes "\r", Space a space, Escape `kEsc`, Left and Right `kLeft`/`kRight`, Up and Down "\x1b[A"/"\x1b[B", Tab "\t", and BackTab `kShiftTab`. Any word that isn't a known name passes through unchanged, so single letters like "c" or "N" arrive as themselves. The result is a vector with one string per key. The sending loop keeps the one-key-at-a-time timing, and the comment about a lone ESC moves there.

Some existing terminal cases can't be expressed in the shared vocabulary, and I don't want to lose them. Application cursor mode (`kRightApp`) and the Delete sequence "\x1b[3~" only exist in a terminal. So I'll pull the per-case body out into `RunKeyCase`, which takes a name, style, defaultId, a byte vector and the expected result, rather than a `KeyCase`. The shared cases go through it after translation, and the two terminal-only cases call it directly with literal bytes. One of those is "right in app mode" on 0x1, expecting 2. The other is "delete ignored" on 0x4, with Delete then Enter, expecting 6. The old "unknown keys ignored" case also sent "x" and "1". Whether the shared list covers stray letters and digits still needs a look. If it doesn't, that check should move into the shared list, since every front end ought to ignore them.

The shared struct needs `name`, `style`, `defaultId`, `keys` and `result`. The Windows side also needs a flag to skip some cases (`everyButtonKeyed`). The terminal runs every case, so it can ignore that flag. The GTK side changes to use `c.name` as its caption, which means names in the shared list must be unique so xdotool finds only that box. GTK also drops its "first keys keep it open" split and just presses the whole sequence. Cases like "esc on yes no ignored" followed by a letter still work, because the final key decides the result.

I need `<sstream>` for the splitting and `<utility>` for the pairs in the name table. The translation loop doesn't break after a match. That is harmless here, because once a name is replaced by bytes the bytes never equal another name.

The test should pin down that every shared case gives its expected result in the terminal, ends cleanly, and restores the terminal modes. The two terminal-only sequences stay covered. `SCOPED_TRACE` with the case name makes clear which shared case failed.